`vistrelle --find WORDS` can only search the default library, the one the program opens when started without arguments. Giving a DIRECTORY next to it is refused. Users with libraries in other folders cannot search them from the command line. `--find` should accept a DIRECTORY, either before the switch or after `--`, and search the same library the program would open for that folder.

Today each CommandSwitch's command takes only its values. A switch with takesTheRest swallows every word after it, including "--". ParseCommandLine also refuses any command once line.directory is non-empty, so a folder can never reach a command. RunFindCommand always resolves the library by calling LibraryRootFor with an empty folder. To fix this, I'm giving the command pointer a second argument carrying the directory words. I'm also adding a takesLibrary flag, so that only commands that operate on a library are allowed beside a DIRECTORY. Help, version and the rest are still refused in that case. A takesTheRest switch now stops at "--", and what follows names the folder, as it already does for the program's own start. The header comments for the struct and for ParseCommandLine need updating to match.

Every command function in the table has to take the new parameter. find joins the directory words and passes them on to RunFindCommand. That function has to report usage when LibraryRootFor gives no library, and the usage text should show the optional DIRECTORY. The help output probably wants library-taking commands listed separately. Tests should pin down a folder before `--find`, a folder after `--`, a literal `-x` word kept among the words, and `--help DIR` still being refused.